When a recording with both microphone and system audio ends, the last stretch of system audio can be wrong. The stream's estimated start keeps shifting by a few milliseconds while it settles, and the tap places the audio by that start, so the final buffers can drift. The system audio can also stop short of the microphone's end. The system audio should cover the microphone right up to its end, without gaps or skipped pieces.

Right now the tap places system audio by the system stream's judged origin relative to the microphone's. That judgement keeps settling, so every small shift either cuts a gap into the system audio or skips part of it. I'll have the tap keep the start it last followed and move only when the judgement moves by more than systemAudioRealign. That avoids smoothing or interpolating. Then the tap can be up to that far off where the system audio belongs. So in stopCaptures I stop the system stream 2 × systemAudioRealign beyond the moment of the call, and the microphone's stream at the moment itself. The system audio then still covers the microphone's end wherever the tap places it. I keep joining the system audio first so its remainder gets mixed into what is left of the microphone's audio.

Two more pieces are needed. The stream has to freeze origin() once it is stopping, so that where it ends and where its samples belong agree. And the capture thread has to hand the final origin to the ring before clearing writing, so the tap's last buffers use that judgement. A test should check that a 10 ms move of the judged origin keeps the system audio continuous, while a roughly 60 ms move makes the tap jump to the new place.